The helper that quits the app once the main window first paints, used for start-up measurements, sits in an anonymous namespace in this file. Nothing else can use it. Other measurement code, such as the benchmarks, should be able to reuse one shared version instead of duplicating it.

Right now this file defines TQuitOnFirstPaint inside an anonymous namespace. It is an event filter. On every QEvent::Paint it posts QCoreApplication::quit to qApp with a queued connection and returns false, so the paint still happens. Because the namespace is anonymous, the class is private to this translation unit. I want it in its own header, uWinFirstPaint.h, which this file will include so the filter becomes reusable. That matches the benchmark side, where the duplicated stall-timer code is being folded into one StallMeter class. Another option would be copying the filter wherever it is needed, but that is exactly the duplication being removed elsewhere.

The behaviour must stay the same: quit is queued and not called directly, and the event is not consumed. The filter fires on any paint event of whatever object it is installed on. I still need to check the install site in this file and update it to whatever name the shared header exports. A test should confirm that start-up measurement still ends the process after the first paint.